When a key file cannot be read, or a new key file cannot be written, the message only says "key file unreadable" or "cannot write key file". It gives no cause. Users cannot tell whether the problem is permissions, a read-only disk, a full disk or a name that is too long. These key-file failures should carry the system's reason, the same way ordinary file read and write failures are meant to.

In ReadKeyBytes, when the open fails with ENOENT or ENOTDIR I throw KeyFileMissing. Any other errno becomes KeyFileUnreadable, and a read error other than EINTR inside the loop does the same. In KeyFileWriter::Commit, any VeltError except DestinationExists is rethrown as KeyWriteFailed, with the inner message folded into the text. In all three places the errno that caused the failure is lost. DescribeError is being taught to append a localized "Reason:" only when the error has a nonzero systemError and its kind is one of FileReadFailed, FileWriteFailed, KeyFileUnreadable or KeyWriteFailed. So the key paths have to fill in that field.

VeltError's constructor does not take the errno, so I build the exception as a local, set systemError and then throw it. The file code does the same thing in its own helper. I read errno in the failing branch once the exception is built, just before throwing it. In Commit I copy systemError from the caught inner error rather than reading errno, because by then errno could have changed. If the inner error carries no code, the field stays 0 and no reason is appended. A test should make a key file unreadable through permissions and check that "permission denied" appears. It should also make a commit fail on a read-only location and check that the reason carries through KeyWriteFailed.